Region atlases, maps and definitions can be read from strings, from a named file or from an open stream, but not from a character data set in one of our open data-set files. Applications that keep region text in such files must extract the characters and reassemble lines themselves. I want each of the three objects readable directly from a data set selected by what, where and when. The result should match what the text readers produce. Failures should create no object and give messages in the same style as the other readers.

Today the text front ends share a template, fromStream, for streams, and the strings path (fromStrings) that everything else ends up in. Each object type passes its own VSN reader and a type word such as kMapWord or kAtlasWord. Failures come out of frontFailure as "Unable to read <type word>: <reason>." A data set is neither a path nor a FILE*. It is a block of characters inside an IO_file, found by what/where/when. It has no terminator of its own, and each line ends with a zero byte followed by a line end. So none of the present readers can take it, and a caller would have to do the locating, reading and line cutting themselves.

I am adding a fromDataset template beside fromStream. It uses ii_locate_single_dataset to find the data set and ii_read_located_char to read it. RegionText_cutDatasetLines cuts the characters into lines within their count, and fromStrings finishes the job. Going through fromStrings, rather than a reader of its own, means the result and the VSN errors match the other front ends exactly. The file comes in as void* so the public header does not pull in the IO headers. The location and the character buffer are freed on every path. A failure to locate reports RS_BAD_CALL, and a failed read or a negative length reports RS_USER. An empty data set still gets a lines array, which is a single null entry.

The map reader checks its own arguments first, with its own wording: "Invalid Map pointer", "Invalid File pointer", "Invalid WHAT/WHERE". The atlas and definition readers rely on the shared checks in the template. The header gets the three declarations, with a note that the file is an IO_file whose lines are laid out as RegionText_cutDatasetLines expects.

In the test I need a real data-set file. A small fixture makes a temporary directory with mkdtemp and opens the primary file through iocntc. It writes character data sets with a quiet message callback, and it removes the directory's files and the directory itself at the end. Its write helper turns text into lines ended by "\0\n". It fills the header with what, the "REGIONS" where, a when, the "CHAR" datatype, the character count and a block factor of 1. The file handle it hands to the readers is the address of the state's primary file.

The test writes six data sets: the golden atlas text, a single map, a tagged difference definition, two versions of a "TWICE" map at when 1 and 2, and a corrupt map. Reading the first three back must reproduce the written text exactly. That checks the "\0\n" handling and the round trip through fromStrings. An absent name must fail with "Cannot locate requested dataset" and leave the out pointer null. So must asking for "TWICE" with when -1. The corrupt map must fail with RS_BAD_VSN, and its message must begin with "Unable to read Region Map: Unrecognised VSN."

The argument checks also need pinning. The map's three messages come from its own front, and the atlas and definition messages come from the shared template, with lowercase "object pointer", "file pointer" and "dataset WHAT/WHERE". If anyone later folds one set of wording into the other, the test will show it. Every object the test creates is deleted at the end so the memory checks stay clean.